Burned discs carry no record of what each file should contain, so a later read cannot show whether a file came back intact. The image should include a checksum list for the files it writes, computed while they are burned, so the disc can be checked later without reading the sources twice.

Today this header only offers newFileStream(), a stream that reads a local file in large pieces and reports a failing file to its ImageTree owner. Nothing sees the bytes as they pass through. To get sums without a second pass over every source, I want the file stream itself to feed a hasher as it delivers data. So I add attachChecksum(), which hooks a shared ChecksumList and an entry index onto an existing stream. I also add fileStreamFacts(), so the tree walker can recover the source path and size. Both return false for a stream of another kind, and such files are simply not listed.

The list needs its own stream, newChecksumListStream(), which reports failures to the owner the same way. Its content only exists once every file has been streamed, so the tree has to sort that node last. A test should check that an empty file still gets a sum, since it is never read. It should also check that the sums match the bytes actually delivered.